A settings record that passes its checksum can still hold values no editor expects. Examples are a NaN or huge curve input, a Lab value outside its range, a Q above the slider's maximum, or a graph mode other than 0 or 1. Such values later surface as errors inside an editor. When settings are read, each value out of its range should fall back to its default, and every other value should be kept as stored.

Right now ReadSettings trusts any record whose checksum matches. It resets the whole record only on the failure path, setting snapToPoint to 1 there, and then terminates the paths. A crafted or damaged file can therefore carry NaN, infinities or wild doubles in sampleRGB, sampleLab and curveInput. It can also carry a negative or oversized curveQ, or a graphMode outside 0 or 1. A NaN curve input, for instance, probably turns into a huge negative integer in the curves editor. I don't want to reset the whole record when one field is bad, because that would throw away good values. Instead, after the checksum branch, I check each field on its own and replace only the bad one with the value ResetSettings gives a fresh record. The range test is written as a negated in-range check with isfinite, so NaN also fails it. RGB and curve inputs are checked against 0 to 255. Lab is checked against 0 to 100 for L and -128 to 127 for a and b. The Q maximum needs one constant shared with the curves editor's slider, so it moves to the header.

Tests should cover NaN, both infinities, values just past some bounds and 1e300. Each case should confirm that only that field changes and that snapToPoint stays 0. For Q, the values -1, 31 and INT32_MIN fall back to 5, while 0 and 30 are kept. The existing round-trip test needs in-range sample values.